Today the host side of the AAX library sees the editor and parameters objects as their concrete library classes, AAX_CEffectGUI and AAX_CEffectParameters. The creation procedures return those classes, and the editor holds the parameters object by its concrete type. So a host, the simulated host in the tests included, has to pull in the library's implementation headers just to drive an instance. The host-facing surface should be the abstract effect interfaces instead. The library's base classes should implement those interfaces, and hosts and tests should work through them alone.

At present AAX_CEffectGUI derives from IACFUnknown and CACFUnknown and declares its host entry points as its own virtuals: Initialize, Uninitialize, CreateViewContainer, DeleteViewContainer and GetViewSize. In Initialize it asks the unknown for IID_AAX_IEffectParameters and then static_casts the answer to AAX_CEffectParameters*. That means it assumes every object answering that IID is the library's own class. The creation typedefs in the AAX header have the same problem, because they return AAX_CEffectParameters* and AAX_CEffectGUI*. Because of this, the test module includes AAX_CEffectGUI.h and the sim host includes AAX_CIPlugParameters.h.

My plan is to derive AAX_CEffectGUI from AAX_IEffectGUI and mark the five entry points override. I will store the parameters as AAX_IEffectParameters*, and GetEffectParameters will return that type. The header will include AAX_IEffectParameters.h in place of the forward declaration, and the .cpp file no longer needs AAX_CEffectParameters.h. With this change the cast in Initialize matches what the IID promises. I could instead have kept the concrete pointer and added a dynamic_cast, but that would still tie the editor to one implementation. The protected hooks CreateViewContents and DeleteViewContents stay as they are.

Several other things have to move with this. AAX_CEffectParameters becomes an AAX_IEffectParameters. MakeAaxParameters and MakeAaxGui, the typedefs, SimInstance::params and the tests all switch to the interface types. Any subclass that called a member of AAX_CEffectParameters through GetEffectParameters, such as AAX_CEffectGUI_IPLUG, probably needs a look, because only the interface's members are reachable now. The tests should pin down two things. First, a GUI made through GuiProc can be Released directly through AAX_IEffectGUI. Second, the editor still keeps its instance alive after connecting, so canUnloadNow returns ACF_OK only once every object has been released.